When the program is installed, the script runner still treats the current directory as the start folder. It also looks for the explanation documents and the help file there, so an installed run cannot find its shipped documents. The user's settings and data end up wherever the command was started. When installed, the runner should read documents from the installed share folder and keep settings in a per-user folder under ~/.local/share/rebanto. An explicit --start-folder should still win.

Today run_script makes options.start_folder absolute when --start-folder is given and otherwise leaves it at the default, the current directory. The explanation documents and the help file are read relative to that same folder. This works from a build tree and fails for an installed binary. I want the same behaviour as the GUI entry point. I ask the shared install-folder helpers whether the running executable sits in an installed layout. If it does, I set documents_folder to the share folder, and I only replace start_folder when the user did not pass --start-folder. I keep documents_folder separate from start_folder because the shipped files are read-only. User settings need a writable per-user place.

The usage text needs a note about the installed default. A test should cover three cases. With a non-installed executable, options stay as they are now. With an installed executable and no flag, start_folder comes from user_start_folder(share) and documents_folder from the share folder. With the flag, start_folder stays as given while documents still come from the share folder.